The memo form still uses the old "T"/"TZenq"-prefixed names for its file-local helpers and for the scroll-style enum. Neighbouring code, such as the grid view and the service manager, has already dropped those prefixes. Please rename the bottom panel class, the memo editor class and the scroll-style enum to plain names that match that convention. The enum is part of the header and shows up in the default arguments of EditTextInDialog and ShowTextDialog, so callers will see the new name. Behaviour must not change: only names, no logic.

In this file, a bottom panel class TZenqMemoPanel paints the blue strip with its light top line, and a QPlainTextEdit subclass TZenqMemo refuses input beyond the form's limit through a FittingLength callback. Both sit at file scope. Alongside them, the header declares enum class TZenqScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. That enum appears in createCellEditor, createTextDialog, setScrollBars, EditTextInDialog and ShowTextDialog. Elsewhere in the project the prefixes are going away: TDocAndTestGridView is becoming DocAndTestGridView, and TRowIndicator is becoming RowIndicator. So this file now reads inconsistently against its neighbours.

The need is naming consistency and nothing else. I'll rename TZenqMemoPanel to MemoPanel, TZenqMemo to MemoEdit, and TZenqScrollStyle to ScrollStyle. I pick MemoEdit rather than plain "Memo" because the form already has a member called Memo. A class with the same name would shadow or confuse at the point where `Memo = new ...` is assigned. MemoEdit also says what the class is, a plain text edit. The enumerators keep their ss prefix. Dropping it would touch every caller and is a separate decision. With an enum class the prefix is redundant but harmless, and keeping it keeps this change purely a type rename.

I'm leaving TZenqMemoForm_Form alone for now. It is the public dialog class, its name appears in textDialogHandle, in the QPointer guards and possibly in object-name lookups or styling. The service manager form, TZenqServiceManager_Form, also keeps its name in the neighbouring changes. Renaming the form classes is a bigger step and should be done across the board at once, not only here.

The edge cases are about compilation and visible names, not runtime. The panel and memo classes seem to be local to this file, so renaming them affects only the constructor here. Whether the header declares Memo and Panel1 as their base types or forward-declares the helpers still needs a look. If it names them directly, the header must follow. Object names such as "Panel1", "Memo" and "Panel3" are set explicitly through setObjectName and stay the same. Any stylesheet or lookup by object name therefore keeps working. The enum rename reaches every caller that passes a scroll style explicitly. The default arguments in the header change with it, and callers relying on those defaults need no edit. The grid view calls EditTextInDialog with positional arguments that go on past the cancel caption, so it probably passes a scroll style explicitly. So I should search the project for every remaining use of TZenqScrollStyle.

Besides the header, anything that names the enum must change, and so must any place that includes the header and names the old helper classes, which should be none. Since the enum name is short and generic, I need to check that nothing else already defines a ScrollStyle at global scope. A clash with some QStyle-related or project name would otherwise surface as an ambiguous lookup.

For tests, the behaviour to pin down is unchanged. setScrollBars with ssVertical or ssBoth turns the vertical bar always on. With ssHorizontal or ssBoth it turns the horizontal bar always on and switches wrapping to NoWrap; otherwise wrapping stays at WidgetWidth. Typing or pasting past maxLength is still cut at the fitting length before the text reaches the document. The default scroll style for both dialogs stays vertical. Existing tests should only need the type name updated and should otherwise pass untouched.